The LIF descriptor in the LIF get reply keeps 16 reserved bytes that the host never reads. Host tools have no way to learn where an RDMA LIF's DCQCN profile table and RDMA area sit in card memory. The reply should report both card addresses.

Today jvx_lif_desc_s has rsvd2[16] right after oper_state, at offset 112, and it is marked as not read by the host. I need two 64-bit card addresses, one for the DCQCN profile table and one for the RDMA area. Together they take exactly those 16 bytes. Offset 112 is 8-aligned, so the fields land at 112 and 120 with no padding. pte_used stays at 128 and rdma at 136, so the descriptor keeps its size and every existing field keeps its place. Appending fields or adding a separate message would change the wire size or add round trips for no gain. I will add static_asserts for 112 and 120 next to the existing ones so the layout is checked at compile time. The field comments should note that the table has 64-byte entries and that the RDMA counters sit at +0x300 and +0x380.

On the card side, the LIF record needs the two addresses. They should default to zero, so non-RDMA LIFs probably report zero. Seeding places RDMA LIFs in card memory, and fill_desc copies both addresses into the reply. A golden-reply test should put distinct values at reply offsets 120 and 128 (the desc starts 8 bytes into the reply) and check that they decode into the right fields. It should also confirm that pte_used and rdma still read correctly.